The benchmark's percentile and met/missed verdict helpers live privately inside this one source file. Other benchmarks need the same nearest-rank percentile and the same "met"/"MISSED" wording. Their figures and tables should agree, so these helpers should come from one shared place and stop being copied per file.

Right now the anonymous namespace defines Percentile, which takes a sorted copy of the samples. It picks the nearest-rank element at ceil(share × size), clamped to at least rank 1, and returns 0.0 for an empty vector. The namespace also defines Verdict, which maps a bool to "met" or "MISSED". PrintRow uses Percentile for the p50 and p99 wall columns, and the verdict text probably feeds the same reports. Because both live in an unnamed namespace, no other translation unit can reuse them. Any other benchmark would have to copy them and could drift on rounding or wording.

I will move both into a small shared header, bench_stats.h, under a bench namespace. In this file I will include it and pull in the names with using-declarations, so every call site, PrintRow included, stays as it is. Mean stays local for now. The shared versions must behave exactly as the local ones do, including the empty-vector result of 0.0 and the rank clamp that makes a share of 0 return the smallest sample. A small test should pin this down for share 0.5 and 0.99 on odd and even sample counts, for an empty input, and for both verdict strings. I still need to check whether std::sort or std::ceil are used elsewhere here before I drop any includes.